When a records file is damaged and a name contains a NUL byte, the name is cut short at that byte. A name cut to nothing is saved back as a line that stops the next load, so every entry after it is lost. Such bytes should load as spaces, keeping every entry.

Today LoadRecords reads the score, then the name into a local buffer of RECORD_LINE_NAME_SIZE. It then copies at most RECORD_NAME_SIZE - 1 characters into the record with snprintf and "%.*s". That copy treats the buffer as a C string, so an embedded NUL ends the name early. When the NUL is the first byte, the name comes out empty. Probably the saver writes an empty name as a line that the next read treats as the end. Checking for an empty name afterwards is not enough, because after the read I cannot tell how many bytes were really read. So I will fill the buffer with '\n' before reading. A name line never holds one, so the first '\n' left in the buffer sits just past the terminator the reader wrote. The bytes before that terminator are the real name, and I turn any NUL among them into a space with std::replace.

If no '\n' remains, the buffer was filled, and the length is sizeof name - 1. This relies on the reader always writing a terminator. If it wrote nothing at all, the first '\n' would be at index 0 and the length would underflow, so that reader still needs a look. Tests should load names with a NUL at the start, in the middle and at the end, save, and reload. Every entry should survive, with spaces where the NULs were. A plain long name should still keep its first 15 characters.